When a mailbox holds mail for many games, importing it through import --batch, fetch or watch prints every mail's messages to standard error and then the full summary to standard output. A player's own games get lost in that output. By default, only the mails a player needs to look at should have their messages printed, and the summary should come in its grouped form. A verbose option should still list every mail along with its messages.

Right now PrintImport takes a finished text from its caller. It walks every report in import.summary.reports, writes each message to env.err through CCliServices::FormatMessage, flushes, and then writes the text to env.out with a trailing newline added if needed. ImportFetch builds that text as the prefix, the headline, a newline, and then import.Text(). Nothing filters the output, so a large mailbox sends out every mail's messages. I plan to have PrintImport take only the headline and a verbose flag. It will print the headline when there is one and hand the rest to a shared PrintImportSummary. That function skips a report's messages unless verbose is set or SummaryNamesReport says the player must see it, and it renders ImportSummaryText as Full or Grouped. Putting this in one place lets CCliServices::ShowImportSummary, which the history-reply path uses, print the same way, so the two do not drift apart.

The flag is stored on CMailboxGame, copied from args.verbose in PrepareMailboxGame and read in ImportFetch. The other callers of PrintImport, such as import --batch, probably need the new signature too, and that still needs checking. Some edge cases matter. An empty headline prints no blank line. Problems still reach the summary text, which now comes from ImportSummaryText rather than CMailboxImport::Text. Tests should confirm that messages from reports the summary does not name are left out without verbose and printed with it, and that the headline comes before the summary.